The 32-channel multitone benchmark only checks that a crosstalk matrix comes back. It still passes when some channels get no tones measured, so it can time a run that did nothing useful. It should fail whenever any channel misses its full set of tones.

Today the loop in multitone_32_channels treats a run as good if r.crosstalk.size() equals channels. That size probably follows the channel count whether or not tones were found, so it cannot tell a real measurement from an empty one. Each channel here carries a sparse, interleaved multitone of tones_per_channel tones. The density limit in find_tones was strict enough that such a comb was probably rejected and its bins cleared. I am loosening that limit from a quarter to a half. measure_multitone will now treat a reference with empty bins as a listening channel, not pass it on to find_lock and match_channels.

In the benchmark I will count the entries of r.channels whose freq_hz holds exactly tones_per_channel entries. I fail with "a channel went unmeasured" unless that count and the crosstalk size both equal channels. Checking only the stimulus flag would be weaker, because it says nothing about how many tones were read. The unit test for find_tones should pin this down with channel 0 of 32 interleaved channels, where all 16 tones are found.